The input checks are spread across several namespaces: `toppra::constraint::detail`, `moveit::core::value_checks`, `plan_scene_detail`, `link_transforms` and `active_joints`. Each has its own copy of "throw `std::invalid_argument` if …" or its own finiteness test. That makes it hard to be sure every input is judged by the same rule. Gather these project-internal helpers in one place and one namespace.

In this header, `checkLimitPair` throws `std::invalid_argument` directly with the size message when `lower` and `upper` differ in length. It throws with the order message when `(lower.array() <= upper.array()).all()` is false. That form deliberately rejects NaN. The helpers live in `toppra::constraint::detail`, while other files carry their own `throwIf` or inline throws, plus separate `allFinite` and `isRigidPose` copies.

I'm moving the header into `bramlock::internal` and having it include `common/value_checks.h`. I'll express both checks through `throwUnless`, passing the positive condition. The NaN behaviour is kept by reusing the same `.all()` expression without negating it. I'm not keeping a negated `throwIf`, because a condition stated positively reads as the requirement itself. Since the helpers leave `toppra`, I'll bring in `toppra::Matrix` and `toppra::Vector` with `using` declarations.

Every caller of `detail::checkLimitPair` and `printLimits` probably needs its qualification updated, which still needs a look. Tests should pin down three things: mismatched sizes throw the size message, a NaN bound throws the order message, and equal bounds pass.